The internal quaternion rotation helper in this file builds a full 4×4 matrix on every call, only to read nine entries of it. That wastes work wherever vectors are rotated often. Rotating should no longer need the whole matrix, but results must stay exactly equal, bit for bit, to multiplying the row vector by the quaternion's ToMatrix, so existing outputs do not shift.

Right now Rotate calls q.ToMatrix() to get a Matrix4 and computes v·R with the row-vector convention, summing v.x, v.y and v.z times rows 0, 1 and 2 in that order. The fourth row and column, and whatever else ToMatrix fills in, are computed and thrown away on every call, which is pure overhead in what is probably a hot loop. My plan is to compute the nine rotation entries inline from the products xx, yy, zz, xy, xz, yz, wx, wy and wz and keep the same summation order. I am not switching to the cheaper cross-product form (v + 2w(u×v) + 2u×(u×v)) or to q·v·q*. Those are fewer operations, but they round differently and would break the promise that Rotate matches v·ToMatrix() exactly.

The catch is that every entry must be written exactly as ToMatrix writes it. For example, 2.0f * (xy - wz) is bit-identical to 2*xy - 2*wz, but the 1.0f - 2.0f * (yy + zz) grouping matters. So I still need to check ToMatrix's body and its sign layout (r01 against r10, and so on) against the code I write. Compiler FP contraction could also differ between the two spots. A test should rotate a spread of quaternions through both paths and require exact float equality. It should include identity, axis-aligned cases, negative components and non-normalized quaternions.